The in-memory zip handling that minizip needs exists twice: once for the web page's multi-file archive and once in the palette format that reads and writes a zip. The two copies have already drifted. One guards reads past the end but lets seeks go past it. The other refuses such seeks but does not guard reads. Fixes made in one copy never reach the other. I want a single shared in-memory zip backing that both the web archive and the palette format use, so their behaviour stays consistent and damaged archives are handled the same way everywhere.

Right now the web `Archive` nests its own `Memory` struct (a byte string plus a position `at`) in its header. Its source file defines open, read, write, tell, seek, close and error callbacks over that struct and wires them into a `zlib_filefunc_def` by hand before `zipOpen2`. The palette format file holds a near-identical set with its own `Memory`. The two copies differ in exactly the edges that matter. The archive's `readMemory` clamps `at` to the size before subtracting, so it cannot underflow. Its `seekMemory`, however, sets `at` anywhere. The palette copy's `seekMemory` returns -1 for any offset beyond the end, so a damaged archive's offsets fail there. Its read therefore never sees `at` past the end.

I'm moving this into one shared unit, and the palette file already reaches for it, with `ZipMemory` and `zipMemoryFunctions`. A base class or a template would be heavier than needed. Free callbacks over a plain struct are what minizip expects. In the archive, `memory_` becomes a `formats::ZipMemory`, the nested `Archive::Memory` goes away, and the constructor takes its functions from `formats::zipMemoryFunctions(memory_)`. The local callbacks and the `<algorithm>` include go too. The header includes the shared header in place of the nested struct. Anything else that names `Archive::Memory` still needs a look.

The shared seek probably keeps the refusal past the end, since reading depends on it. Writing should not suffer, because minizip's seeks while creating go back into bytes already written to patch each entry's sizes. It is still worth confirming that `zipClose` never seeks beyond the current size. Tests should pin down several things. Building a multi-entry archive through `Archive` and reopening it must give back the same entries and UTF-8 names. `finish()` must stay empty on failure. The palette format must still reject a zip whose offsets point past its end, and its written palette must still open.